A `text-indent` that mixes a percentage with a fixed length, such as `calc(10% + 2em)`, is not honoured today. The first line should be indented by the percentage of the line width plus the fixed part. Min/max width measurement should account for both parts as well.

Right now `TSection` asks `GetTextIndent` for one value plus a bool `IsPercent`. The first line's indent is therefore either a percentage (stored in `FLPercent`, capped at 90) or fixed pixels (in `FirstLineIndent`), never both. A calc() value with a percentage term can't be expressed that way. So I'm changing the signature to return the fixed pixel part and report the percentage through an `int& Percent` out-parameter. I store the fixed part in a new `FLFixed` and also seed `FirstLineIndent` with it. `FLPercent` stays capped at 90 so the min-width scaling still never divides by zero.

Other call sites must follow. In `DrawLogic1`, the indent becomes `MulDiv(FLPercent, AWidth, 100) + FLFixed`. In `MinMaxWidth`, the first line becomes `(W + FLFixed) * 100 / (100 - FLPercent)`. The fuzzer needs the new signature too. A plain percentage should come back with a fixed part of 0, so the old behaviour is kept. Tests should pin down a pure percentage, a pure length, and a calc mix, checking both layout and min-width.